Info replies from the server are decoded by hand in several places, each with its own checks. Row counts are read at fixed offsets, and a damaged or oddly ordered reply can be misread. I want one shared decoding of these replies that treats a malformed reply as unreadable instead of guessing.

Today ReadServerDialect checks that the first byte is isc_info_db_sql_dialect. It reads a two-byte length and accepts anything from 0 up to the buffer size minus 3. It then hands that length straight to isc_vax_integer. A dialect is a small integer, so a length of 0 or of hundreds of bytes is nonsense, yet it is decoded anyway. The same ad hoc style appears in TIBSQL: PrepareStatement bounds the length to 1..4, and AffectedRows indexes fixed offsets. I'd rather have one set of parsers in a shared info-reply header. Each would walk a std::string_view of the buffer and return an optional. Then the database and statement code would share the same bounds rules and could be tested without a server.

ReadServerDialect keeps its behaviour of falling back to dialect 1 whenever the reply can't be read, now through value_or(1). The statement code raises or returns -1 on an empty optional. Tests should feed the parser a well-formed reply, a wrong leading item, a zero or oversized length, and a length running past the buffer. They should check that only the first yields a value.